The five experiment-name boxes in the main window carry all of their own behaviour inside the widget code. Choosing an item, refreshing run counts on drop-down, registering and deleting names with typed keys, and producing their messages all live there, reaching into one shared bag of window controls and the global module. None of this can be exercised without building the window. I want what the boxes do to be decided and testable apart from the widgets. The boxes should only show the current state and pass on what the user does, with no change in what the user sees.

Today NameBoxes is built from Module1 and a MainControls reference, which is the whole window's controls in one struct. The window calls into it through itemChosen, droppingDown and keyTyped, each taking a box number. It keeps the interaction state itself: the last chosen box, index and text, plus a flag for a name just registered. Privately it handles Enter, deletes the chosen item, registers a name, writes a box's list and reports text. It also answers showRunCount and deletableIndex for other features, and free functions such as conditionMessage, lengthMessage, nameInUseMessage and unreadableListMessage come from this header. So the rules of registration and deletion sit next to the combo boxes and cannot be tested without them.

I plan to move those decisions and that state into a flow object in core, with NameBoxModel.h supplying kNameBoxes. NameBoxes then becomes a view. It holds its own Controls by value: a heading label and kNameBoxes + 1 columns, each with its name box, two frames, six options, select button and two run-count labels. It connects their signals to the flow and redraws through showBox and showWindowState. Condition option clicks come here as optionClicked(box), since the options belong to the columns. The registration view then only keeps Command9 and Label4. I am also dropping the shared MainControls so that each feature receives only its own controls. That way no view can quietly reach into another's widgets, and frmMain builds the controls once in focus order and hands each feature its share.

Two behaviours depended on hooks into QComboBox, and I am making them explicit widgets. NameCombo overrides showPopup to emit droppingDown before the list opens, so run counts are fresh when the list appears. It filters key events to emit keyTyped before the character reaches the text, because Enter and Backspace must be judged against the text as it was. keyCodeOf is static and maps Enter to 13, Backspace to 8, Esc to 27 and anything else to its character. ConditionFrame emits doubleClicked, which NameBoxes re-emits as frameDoubleClicked(box) so the window can pick a background.

Column 0 is the hidden design element. It has no name box and no select button, so every loop over columns must either start at 1 or tolerate null pointers there. Connecting signals on a null nameBox would fail with only a warning at startup. The Column struct also default-initialises its options array to nulls, so a column missing one of its options should fail loudly rather than silently.

Other things have to move with this. The message functions leave this header, probably into the core texts, so every caller of conditionMessage, lengthMessage, nameInUseMessage and unreadableListMessage needs a look. Whoever used showRunCount or deletableIndex, SelectionLaunch most likely, must get that from the flow instead. SelectionLaunch and RegistrationView change the same way: constructors take the flow and their own Controls. frmMain gets a Ui struct that builds everything and drops the registry includes it no longer needs.

Tests should pin down keyCodeOf for Enter, Backspace, Esc and an ordinary character. They should check that droppingDown is emitted before the popup shows and that keyTyped arrives while the text is still unchanged. On the flow side, registration, deletion of the chosen item and the run-count refresh should be tested without any widget. A tidy check is that constructing NameBoxes with column 0's name box and select button left null works.